Constructing a CSV reader costs more than it should. The reader holds a fixed-size input buffer of `read_size` bytes, and building it zero-fills the whole block. That work is wasted, because the reader only ever looks at bytes that the byte source has just written into the buffer. This shows up when many small inputs are parsed, each with its own reader, or when readers are created often. Construction should do no work on the buffer beyond allocating it. Parsing behaviour, byte-order-mark handling, line counting and error reporting must stay exactly as they are.

Right now `buffer_` is a `std::vector<char>` built with `read_size` elements, so the constructor value-initialises every byte to zero. The rest of the reader never depends on those zeros. `fill` hands the buffer to `source_.read_some` and then sets `end_` to the count returned. `skip_byte_order_mark` reads into the tail starting at `end_` and only compares the first `end_` bytes. `scan_unquoted` and `scan_quoted` walk only the range from `position_` to `end_`. The zero-fill is pure overhead, and the buffer never grows or shrinks, so a vector's resizing machinery adds nothing.

A vector cannot skip value-initialisation with the standard allocator; the alternatives are a custom allocator or `reserve` followed by writes past `size()`, and the second is undefined. A plain `std::unique_ptr<char[]>` created with `std::make_unique_for_overwrite<char[]>(read_size)` gives default-initialised storage, meaning the bytes are left indeterminate. That fits the fixed size. It also keeps single ownership, so the reader stays movable but becomes non-copyable, which the copyable vector member did not make it, though copy use elsewhere still needs a look. I'm adding a comment at the initialiser saying the bytes are uninitialised on purpose, so nobody later reads past `end_` assuming zeros.

Every place that used the vector as a span or called `.data()` has to change. The `read_some` calls get an explicit `std::span(buffer_.get(), read_size)`, with `.subspan(end_)` in the byte-order-mark loop. The `string_view` and pointer arithmetic switch to `buffer_.get()`. The header needs `<memory>`. Whether `<vector>` is still needed there depends on other members, so I'll check before removing it. I also need to confirm that no other code in the reader takes `buffer_.size()` or reads beyond `end_`.

For edge cases, the important one is a short read or an empty source. `end_` is then smaller than `byte_order_mark.size()`, and the `starts_with` check must look at only `end_` bytes, which it already does. Tests should cover an empty input, input shorter than the mark, a mark delivered one byte per read, and quoted fields spanning fills with embedded newlines. Running them under a memory sanitizer would catch any read of indeterminate bytes.